The kit-import code and its tests no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line loops carry their body on the same line while others do not. Some long calls are wrapped by hand in ways a formatter would not choose. Every edit therefore risks unrelated whitespace noise in review. I want these files brought into a single mechanical style that the formatter reproduces exactly, with no change at all to what the import does or what the tests check.

The import routines work today. `Pasta_Tem_Kit` scans a folder for `s_*.dbf`, `UltimoVale` keeps the last row per key, and the `importa*` methods feed `TableSync` and `TableReplace`. The trouble is layout only. Several lines run past roughly 120 columns: the `s_`/`.dbf` test, the `requireField` chain for `PA_PRINC`/`PA_SECUN`, the `Row` built from `tb1`/`it1`, the `importaDistintos` call for `S_PADET`, and the `consistindo` ternary. Loops such as `for (const Row &r : rows.rows()) s.add(r);` keep their body on the header line, which the wider codebase does not do consistently. Running the formatter over the file would rewrite all of these at once, so the file is noisy to touch until it is brought in line.

The cause is that these files were written or edited without the formatter being applied. I am not adjusting individual lines by taste. I am letting the formatter decide, so that the result is stable and any later edit diffs cleanly. That explains a few choices I would not have made by hand. The `TableSync` call for `CADMUN` and the `TableReplace` call for `S_DEPARA` break right after the opening parenthesis, because that lets the four column names fit on one line. `struct Cancelado {};` becomes a two-line empty body. Four `requireField` declarations in the field list are regrouped differently from before. The alternative, reflowing by hand to something that merely looks tidy, would be undone the next time anyone ran the tool, so I rule it out.

I have to watch which short forms the style keeps. Short `if` statements stay on one line, for example `if (!aux.isEmpty()) values << aux;`, `if (novo) run.importaPAREGR();` and the `continue` guards. Only loop bodies move to their own line. So I do not split ifs by hand. I accept what the formatter produces and check that it matches these cases.

The same pass applies to the test sources, since they are part of the same style drift. The `Kit` constructor's field lists for `S_PA.DBF` and `S_PROCED.DBF` become one pair per line. Long `EXPECT_EQ` calls wrap. In the consistency test, one `Consiste_Valores_Tabela` call that was hand-split across three lines now fits within the limit and is joined back onto one. That last case shows the direction is not only "wrap more". The goal is whatever the configured width yields.

The one real risk in a formatting sweep is an accidental semantic edit. Examples would be a string literal split or altered, a brace moved so that a body changes scope, or a macro argument reordered. I need to confirm that every literal is byte-identical. That covers the `QStringLiteral` column names, "Consistindo PROCED x VPA" and "Consistindo PA x VPA", the `'\x01'` key separator, and the expected-row strings in the tests. I also need to confirm that each loop that gains a new line still has a single-statement body. Initializer lists like `{false, false, true}` keep the same element order.

For verification I rely on the existing suite rather than new tests, since no behavior is meant to change. The kit tests `TableRulesOfAFullImport` and `ReimportKeepsWhatTheKitDoesNotOwnAndDropsWhatItNoLongerHas`, along with the consistency tests, should pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth pinning down, probably as a format check in the build.